The editor form still refers to parameters by raw numbers. The pattern speed is 52, the filter types are 26 and 27, the steps start at 54, and the random buttons are tags 72 to 77. Each random button also has its own hand-written list of parameter indices. These numbers duplicate what the synth and the parameter parsing code already know. If the layout ever shifts, the menus, paste handling and randomise buttons would quietly act on the wrong parameters. The form should name parameters symbolically and take random groups from the shared parameter description, so every part of the plugin agrees on one layout.

Today the form keeps its own constants: kPatternSpeed at 52, kLowpassType at 26, kHighpassType at 27 and kFirstStep at 54. It also has a RandomSet function that maps a button tag to a vector of indices. Tag 72 ("All") covers 0 to 53. Tag 74 is frequency {1, 2, 4, 5, 6, 7, 8, 9, 34, 35}. Tag 75 is waveform, tag 76 is filter {24..27}, and tag 77 is fx 37 to 51. Any other tag, 73 included, gets the empty set. Randomise checks that the tag lies between 72 and 77 and draws each index in the set. For 72 and 73 it also randomises the steps and commits them. The speed menu, the paste loop (kPatternSpeed up to kFirstStep + 16, exclusive) and the filter menus all use those literals.

Other parts of the project are moving to a shared parameter table. The synth's ApplyParameter now switches on TParamIndex enumerators. The value parser dispatches on ParamInfo(index).Display and Curve instead of on index ranges. The control table names its tags piOsc1Level, piOsc1XyPad and so on. The form is one of the last places holding the same layout as bare numbers, so I'll include core/uParamTable.h and replace each literal with its enumerator. That gives piPatternSpeed, piFilterLowpassType, piFilterHighpassType, piRandomAll through piRandomFx, piRandomSequencer and piStep16.

The paste loop currently runs i < 54 + 16, which means up to and including index 69, the last step. I'll write it as i <= piStep16. That keeps the same range, provided piStep16 is the last step enumerator and the steps directly follow the pattern speed. That seems likely from the synth treating everything from piStep1 onward as a step, but I'll confirm it in the enum.

For randomisation I could keep RandomSet and just spell the vectors with enumerators. That would still leave a second hand-kept list of which parameter belongs to which group, separate from the table. Instead I'll let each table entry carry a Groups bitmask. qvt::RandomGroupOf(tag) gives the bit for a button, and Randomise loops over all qvt::kNumStoredParams entries, drawing those whose Groups share a bit with that mask. Group membership then lives next to everything else the table says about a parameter.

This only works if the table reproduces the old sets exactly. The "All" bit must be set on indices 0 to 53 only, and the loop bound needs checking: it must not let the bit reach steps, which go through RandomiseSteps. The frequency, waveform, filter and fx memberships must match the old vectors. The sequencer button, which drew no parameters before, must come out with a mask that matches nothing, or else it has gained behaviour. The range guard on the tag and the extra step randomisation for the All and Sequencer buttons stay as they are, now expressed with the named tags.

A test should pin the groups. For each random tag, collect the indices whose Groups intersect RandomGroupOf(tag) and compare them against the old literal sets. That gives 0 to 53 for All, nothing for Sequencer, and the listed indices for the rest. It should also assert that piPatternSpeed is 52, the filter types are 26 and 27, and piStep1 to piStep16 span 54 to 69, so the rename cannot shift stored presets or host automation indices.